When a packet capture is opened in the window, the traces' ends dialog proposes the wrong thing for it. Its switch cell is blank unless a network file declares it, or it falls back to a name taken from the file. The command-line run instead takes a capture's side from the OPC of its first ISUP or BICC message, or from --local-pc when that is given. The dialog should propose that same OPC for a capture, and a point code typed there should act like --local-pc. That way the window lists the same journeys as the command-line tool for the same capture.

Today `prefilledTraces` fills each trace's ends from the network file or, for a file no row names, with the file's own switch name and `declared` false. The dialog then shows the switch cell empty unless `declared` is set. When the dialog is accepted it reads the cell back: an empty cell becomes the file's switch via `switchOfFile`, and anything typed becomes a declared switch. Nothing in that path knows a capture is a capture. So a pcap gets treated like a text trace whose side is named by its file. The run over a capture, as the decoder does it, takes its side from its first message's OPC. The two disagree, and a user has no way to give the capture's point code the way `--local-pc` does.

I want `TraceToRead` to carry whether the file is a capture, plus an optional local point code. `prefilledTraces` should sniff the file's first bytes with `isCaptureStart`. If it is a capture, it reads up to 4096 messages with `CaptureReader` until one is ISUP or BICC with known point codes, and proposes that OPC as `ends.self` when nothing declared the trace. Gzip-compressed captures are not looked into. A capture with no such message early on keeps its file-derived switch. The dialog must always show `ends.self` now, not only when declared. Reading the answers moves into a shared `answerTraceEnds`, so the real dialog and the test's scripted dialog go through the same rule. If the answer is unchanged, the trace stays as proposed. If the trace is a capture, the switch is a number and the far switch is empty, the number becomes `localPointCode` and the ends stay undeclared, so the legs still come from the messages. Otherwise the old behaviour holds: empty means the file's own switch, and text means a declared switch.

I prefer this over letting users declare the OPC as an ordinary switch. A declared self would make the job treat the capture like a trace with fixed ends, which is probably not what the run does for `--local-pc`. Keeping it a point code beside the ends mirrors the tool. The job also needs to pass a per-trace local point code through, so `JourneysJob` gains `localPointCodes_` and its reading of captures will need a look to honour it.

The test fixture's scripted `chooseTraceEnds` has to apply given answers through `answerTraceEnds`. Its `DialogScript` gets a list of switch/far-switch pairs for that. Tooltips on a capture's cells explain where the values come from.

The test should run the decoder on y.pcap with `--format json` and take the first line's `opc`. It should assert the dialog was shown exactly one trace, that trace flagged as a capture, and its proposed self equal to that OPC. Then, with the switch left as proposed, given as 1, and given as 2, it should compare the window's journey rows (id, origin>final, outcome, released at) against `--journeys` output from the tool run with the matching `--local-pc`. That pins down both the proposal and the meaning of a given point code.